Callers of Word_Version_pruefen must today pick the language number and the two message texts out of their language state and pass each one separately. Setze_FormCaption has the same problem with the title text. The main window already keeps all of these together, so callers should be able to hand over that state as it is. That way the language number and its texts cannot get out of step.

Right now Word_Version_pruefen takes SprachNr, Text_112 and Text_113 as separate arguments. It reads the word processor's Version and, when the major version is below 9, shows "Word-Version " plus the version plus the Text_113 slot for SprachNr. If creating the application, adding a document or quitting fails, it shows the Text_112 slot instead. Form_Load passes t.SprachNr, t.Text_112 and t.Text_113 from the same Texte object. The caption is set the same way, with t.Titel_Text and t.SprachNr passed separately.

I'll make the function take a const Texte& and read texte.SprachNr, texte.Text_112 and texte.Text_113 from it. The message logic stays as it is. Setze_FormCaption gets the same treatment and reads Titel_Text and SprachNr from Texte, and its header needs to include texte.h. The callers in the menu's Form_Load and Sprache_setzen then pass t directly. The tests should build a Texte with a chosen SprachNr and check two things: the old-version warning still picks the Text_113 slot, and every failure path shows the Text_112 slot for that language, for example "Text112-4".